The headers don't match the project's formatting rules. Trailing comments on struct members in the lesson-file header, such as TReadLesson and TLoadLessonsResult, are not aligned to a single column. Other sources also have out-of-order includes and over-long lines. Running the formatter shows these files as changed, which adds noise to reviews. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In this header, the trailing comments on TReadLesson's members (Lesson, BadFields, CutShort) sit one column further right than the formatter places them. TLoadLessonsResult has the same problem. Its comments start one column short of where the formatter aligns them, and that includes the wrapped continuation of the TooLarge comment. The cause is probably hand alignment that drifted when fields were added or renamed. The formatter puts trailing comments two spaces after the longest member declaration in a block, and these blocks don't follow that rule.

I will apply the formatter's output rather than hand-pick spacing, so the result is stable the next time it runs. The same pass touches other files. It realigns the comments in TGlobalOption, TLoadOptionsResult and TScore and removes a stray blank line. It also sorts the StartupFiles include into alphabetical order and rewraps the long MakeScore declaration and the toolbar setup calls in the main form. None of these changes alters any declaration, default value or comment text. The continuation line of the TooLarge comment needs care, because it has to move with the column it continues so the two lines still read as one comment.

These are whitespace-only changes, so no behavioural test applies. I will check that a whitespace-insensitive comparison of each file shows no differences and that the project builds as before. The real check is that running the formatter again afterwards leaves every file unchanged.